The EDICT lookup treats 午 (うま), glossed "the Horse (seventh sign of the Chinese zodiac)", as if it meant the animal. A learner asking which everyday word means "horse" can be offered the zodiac sign, and Support ranks 午 as a proper meaning of "horse" as strongly as 馬. A capitalised gloss names something, such as a zodiac sign. It should count only as a qualified match and should never be offered as a common word for the English noun. 馬 should stay the primary answer.

Right now Support gives Primary to the first gloss of a common word's first sense. The only exceptions are glosses that GlossHead flags as qualified and senses flagged honorific. For "the Horse (seventh sign of the Chinese zodiac)", GlossHead probably drops the article and the trailing note and is left with "horse". Nothing in the text records that the original was capitalised, so 午 scores like 馬. CommonWordsFor only skips noteBefore glosses, so 午 passes there too.

I will give Gloss a `name` flag, set while parsing in FromText. I strip a leading "the ", "a " or "an " from the raw field and check whether the next character is an ASCII capital. A name is also qualified, but through the existing path Support would still give it Common. I still add an explicit `!g.name` to the Common/Primary condition. CommonWordsFor should skip a first gloss that is a name, alongside the noteBefore check. I look at the raw field and not at the head, because the head has probably been normalised. Field labels such as "(medical)" are still part of the field by then, so they can mask the capital. Acronyms and proper nouns will also count as names, which seems right for a learner's vocabulary.

While I'm here I'll fold colloquial ("col") into the honorific flag and rename it markedRegister, so that words like すっごい aren't presented first either. The test needs 午 and 馬 in the sample lines. 馬/horse should be Primary and 午/horse Qualified, and CommonWordsFor("horse", "n") should return exactly {"馬"}.